Several source files, this customer edit dialog among them, drift from the project's formatting style. A few lines run past the column limit, and lambda bodies in brace initialisers are indented in different ways. The code should be brought back into line with the formatter so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the line that creates addContactButton with the "增加" label and "contactAddButton" name is too long. The neighbouring buttons for edit and remove already break after the assignment and continue on an indented line. I'll wrap this one the same way. The lambda in editCustomer that calls lend::editContact inside the CustomerEditDialog::Dialogs initialiser gets its body re-indented to match what the formatter produces for lambdas inside brace initialisers. The same lambda layout appears in the provider window and the test fixture, so that is probably the formatter's consistent choice rather than a one-off.

This is purely whitespace. Labels, object names, captures and call arguments all stay exactly the same, so behaviour doesn't change. Rather than hand-editing only this file, I'm applying the formatter across the region picker, provider dialog, stores and tests. No new test is needed. The existing dialog tests that click "contactAddButton" should still pass, and that confirms the control names were left untouched.